Changing a device's backup password runs the backup helper program with the old and new passwords in its argument list. They should not be on the command line at all: any local user can read a process's arguments while it runs. The helper should receive both passwords on its standard input instead. For that, the process runner needs a way to run a program, wait for it, and hand it a piece of text on standard input. It must still collect output and exit code as before. A program that quits without reading its input must not take the calling application down.

Today the waiting path of CProcessRunner::Run creates an output pipe with pipe2 and O_CLOEXEC. It opens /dev/null as the child's standard input, dups the pipe's write end onto stdout and stderr, and spawns with posix_spawn. The child has no way to receive data from us. The caller that changes the backup password therefore builds an argument vector with both passwords in it. I want that caller to pass "changepw --stdin" and send the old and new password, each followed by a newline, as input. So the runner needs an entry point that takes a string. I'll move the spawn-and-wait body into a private runAndWait that takes an optional pointer to the input. Run passes nullptr, so its behaviour stays the same, /dev/null included. RunWithInput clears m_output, sets m_exitCode to -1, rejects empty arguments like Run does, and then calls the shared body.

The obvious route is a second pipe for stdin, but that has a trap. If the child exits before reading, writing to a pipe with no reader raises SIGPIPE in our process. I could ignore SIGPIPE process-wide, but that reaches far beyond this class. An AF_UNIX SOCK_STREAM socketpair behaves like a pipe for the child. On our side I can use send with MSG_NOSIGNAL, which turns that case into an EPIPE error, so I'll use that. I create the pair with SOCK_CLOEXEC. The dup2 file action onto STDIN_FILENO leaves the child a usable descriptor. The other end stays closed across exec.

After spawning, the parent closes its copy of the child's end at once, as it already does with fds[1]. Otherwise the socket's other end would stay open in our process, and send would never fail with EPIPE when the child quits without reading. Only if the spawn succeeded do I write the input. The send loop retries on EINTR, advances on partial sends, and stops on any other failure or a zero return. Then shutdown with SHUT_WR marks the end of input, and the parent closes its end. If the socketpair fails, the output pipe's two ends must be closed before returning false so nothing leaks.

Tests should cover three things. First, feeding text to something like cat returns it unchanged in the output with exit code 0. Second, a program that exits without reading its input must not kill the test process, and must still report its real exit code. Third, the plain Run path must still give the child an empty stdin. The password caller's log line should show "--stdin" and nothing of the passwords.